When a device-change notification arrives and arms the recheck timer, a later DetachDevice does not stop that timer. Once it fires, the channel can attach to the device again and notify the caller's callback, though the caller asked to stop. Detaching should leave nothing pending, so no attach and no callback happen afterwards.

OnDeviceChange with kDbtDevNodesChanged arms a recheck timer, and PendingTimer() reports it as non-zero. DetachDevice probably stops monitoring and drops the handle but leaves that timer armed. When the timer fires it runs the usual recheck. That issues the attach ioctl and sends an arrival message to the callback given to ConnectDevice. I could make the timer callback check whether the channel is still connected and bail out. I prefer to kill the timer inside DetachDevice and zero the stored id. Then PendingTimer() really reads 0 after a detach, and no stale timer stays registered with the system. Detaching with no timer armed must still work. The existing case where DetachDevice returns 0 without a handle must keep its behaviour.

The test connects, clears the messages the callback has recorded, then sends a nodes-changed notification and asserts a timer is pending. It detaches and expects a return of 1 and PendingTimer() at 0. It clears the request log, advances the clock by five seconds and runs the due timers. Then it checks that the channel is not attached, that no kIoctlAttach request was made and that the callback got nothing.